The first Flash lesson after startup still starts noticeably slower than later ones, even though the player is told in advance which lesson is likely to come. The first movie should start as fast as the rest, and the warm-up must stay unseen and unheard and leave nothing behind.

Today Player::prepare defers to the event loop, picks an engine for the address and calls a bare prepare() on it, so the engine never learns which movie is coming. The Flash engine can only warm its runtime's core, not what a given kind of movie needs. Also, a web view sets up its compositing on its first show, so the first play still waits for that. I pass the MovieSource into prepare so the Flash view can try the lesson out muted. While the idle area is current, I show the engine beneath it with the idle area's geometry and lowered, so it is covered. I show it only if it is not already visible.

Because play() only sets the current widget, an engine shown this way would stay visible. So after switching, play() has to hide every other engine. The test should check that the pixels are unchanged during the warm-up. It should check that after the warm-up, and also when a lesson interrupts it, the page is unmuted and its stage holds only the requested lesson. It should also check that rapid repeated plays create one runtime player.